A long chain of script variables, each set to the one before it and set in that order, passes the expansion check and then ends the whole process with a stack overflow inside OGRE's compiler. A chain of 100,000 does it. OGRE recurses along the chain wherever a variable is used, so the chain's real depth matters however it was built. I want such a chain reported as expanding without end at the point it grows too deep. A chain that stays within the limit should keep compiling normally.

The check already bounds references at `kMaxReferenceChain` (1000). `ScriptExpansion::variable` marks a variable `open` and counts `variablesOpen` while it recurses into the variables its definitions use. It returns endless when it meets an open variable or reaches that count. The trouble is the cache: once a variable is reckoned, `sizedAt == added` returns its stored size at once. When `$v1` is reckoned after `$v0`, `$v2` after `$v1`, and so on, every reckoning goes only one level deep. `variablesOpen` never nears the limit, yet OGRE's compiler later walks all 100,000 links.

Dropping the cache would let the reckoning itself recurse along the chain and turn the cost quadratic. I would rather keep a `depth` on each `Variable`: the longest chain it leads through, itself included. Since `variable` returns only sizes, I keep a member `reckonedDepth` set on every return path. It is 0 for an unknown name, the cached depth on a cache hit, and `kMaxReferenceChain + 1` for the open or too-deep case. After its loop, a variable's depth is the deepest depth it used plus one, capped first so it cannot overflow. A depth over the limit makes the size endless, just as too much memory does. The header gains the field and member, and the comment on the constant should now say why OGRE cares too.

The test builds 100,000 chained variables. It expects "line 1001: the value of $v1000 expands without end": `$v0` has depth 1, so `$v1000` is the first variable over 1000. It also expects no "$v999 is not set" error, so the last variable within the limit keeps its value. A 900-long chain must raise no error and give an ambient of 0.5.